Passing a number to --dds-compression (for example --dds-compression=5) has no covered behaviour. It should be accepted without error and leave the DDS compression automatic, because a number is not a compression keyword. A test should pin this down so it doesn't regress.

The numberOptions() table lists options that take a value. Each entry has a name, the option prefix, extra arguments, and three expected outcomes, one per test number. Entries like DdsBpp expect an "Invalid dds-bpp value" error, while JpgQualityHasNoEffect expects ok for all three. --dds-compression takes a keyword rather than a number, so it is unclear what a numeric value should do. The wanted behaviour is that a number is quietly treated as "not a keyword" and compression stays automatic, with no error. I'll check that the option parser really does this and does not reject the value or map it to some mode.

I'll add a DdsCompressionTakesNoNumber entry next to the DdsBpp entry and expect ok for every number, the same pattern JpgQualityHasNoEffect uses. A short comment will note that a number is no keyword. The test pins down that none of the three test numbers produces an error. It does not prove that compression stays automatic. If that needs checking, it probably needs a separate output check.